The source files carry no licence marker, and their layout has drifted. Some lines run past the column limit the rest of the code keeps to. Continuation lines are misaligned. Include blocks are out of alphabetical order. Some wrapped calls and parameter lists are broken at arbitrary points. This makes the project's licence unclear to anyone reusing a file on its own. It also means a formatter run over the tree produces unrelated noise in every real change. I want every source file to state its MIT licence in a machine-readable way and to match the project's formatting rules. Behaviour must stay exactly the same.

In the atomic-file source, the code behaves correctly but the layout is inconsistent. The include list has `<cstdint>` placed ahead of `<climits>`. The lambda in `IsLeftover` is spread over three lines even though it fits on one continuation line. The `CopyRest` signature runs past the limit. In `RemoveLeftoversIn`, the parameter continuation is indented two columns short, and both the `unique_ptr<DIR>` declaration and the leftover condition overflow. By contrast, the `EFileError` constructor is wrapped even though it fits on one line. None of these affect behaviour. They are simply what an automated formatter flags, and the same kinds of drift occur in the INI, prompt, statement, single-instance and calculation sources.

The fix is to add an SPDX MIT header as the first line of each file and then apply the formatter's output everywhere. I prefer SPDX over pasting the full MIT text into every file. It is one line, tools can parse it, and the full licence probably already lives at the project root, though I still need to confirm that. I also prefer a mechanical reformat over hand-editing the worst lines. Hand edits would drift again. Running the same tool over every file means future changes only show real edits. Before running it, I need to check that the project's formatter configuration exists and sets the column limit these wraps assume.

The main care point is that nothing semantic moves. The include reorder is inside the standard headers and the system headers, and those blocks should not depend on order. The `IsLeftover` predicate must keep both of its tests, the `strchr` lookup in `kRandomChars` and the `c != '\0'` check. The `RemoveLeftoversIn` condition must keep its short-circuit order, so that `lstat` runs only for names that pass `IsLeftover` and are not in `ours`. In the calculation source, the formatter aligns one entry of the `kNormalisation` table and puts each `kSignCleanUp` pair on its own line. The pairs and their order stay identical, and order matters for replacement tables. The Chinese message strings in the single-instance lock are only rewrapped and must stay byte-for-byte the same.

No new tests are needed, because behaviour does not change. The existing suite should pass unchanged. That includes the tests for leftover cleanup, atomic saving and copying, INI quoting, and sign clean-up. A formatter check in the build would help pin down that the tree stays formatted, and a check that every source file begins with the SPDX line would keep new files from missing it.